CScoreInfo clears its per-play state in two places. reset() clears everything, and prepare() repeats most of that list by hand before filling in the player-specific setup. The two lists can drift apart: a field added to one and forgotten in the other would leak a previous play's counts, combo, score or pop-ups into the next play. I want one clear definition of "start a play from zero" that both paths share, so they always agree. Behaviour should stay as it is today.

Right now reset() zeroes fCounts, fJrCount, fMaxCombo, fAchievementRate, fScore, fCombo and fPendingBonus. It sets fJrPopUpTime and fBonusPopUpTime to kNoTime and fBonusPopUpImage to -1. It also clears the setup fields: fResults, fNoteCount, fJrReferenceCount, fDigitImages, the Jr and end-bonus images, and fJrPopUpIsBonus. prepare() opens with its own copy of the first group, in a different order, and then sets the player, reference count, digit row and so on. The sets match today, but only because someone kept them matching by hand.

I'll move the play-only group into a private helper, clearPlay(), and declare it in the class header. reset() calls it and then clears the setup fields. prepare() calls it in place of its inline block. I'm keeping a narrow helper rather than having prepare() call reset() outright. reset() also clears fResults, fNoteCount, fDigitImages and the bonus images, and it sets fJrPopUpIsBonus back to true. prepare() never touched any of those today. Whether prepare() relies on those staying untouched still needs a look, so I don't want to widen what it clears. Since the counts are Shared (RelaxedAtomic), each store stays an individual atomic write, just as before.

A test should pin three things. After prepare() with earlier play data present, the counts, combo, score, pending bonus and both pop-up times come back to their zero or kNoTime values. reset() still restores every field, including the images and fJrPopUpIsBonus. fResults and fNoteCount survive a call to prepare() unchanged.